Listing or extracting from an archive builds the full list of its members in memory first, so very large archives use unbounded memory. Both operations should walk the archive member by member and keep memory bounded, while still finding which "\ " in an extract target separates the folder from the member.

Right now splitTarget walks the "\ " separators from the last one backwards. It asks an isMember callback about each non-empty remainder and returns the first split that matches, or nullopt. In extract, that callback searches the vector that readMembers built from the whole archive. That vector is the thing I want to drop. I can't keep the callback shape when members are streamed, because each candidate has to be checked against every member as it goes past, not looked up later. So I'll turn it around and write targetSplits, which is pure. It returns every split with a non-empty member, last separator first. The caller then matches those candidates while it streams the members. The function no longer needs functional or optional, just QList.

In extract, I'll keep the lowest matching index seen so far. Since member names hold no backslash, at most one candidate can match anyway, and taking the lowest index keeps the old preference for the last separator. If the archive cannot be read, that now has to fail with the archive error before the "no member" error can be reported. A target ending in "\ " gives an empty member, and a target with no "\ " gives nothing at all. The test should check that there are two splits, their order and their contents, and that both of those cases produce an empty list. The fuzzer's call also has to be updated.